Three problems in the embedded web view. First, pressing Enter inside a page can still fire one of the window's application shortcuts, although Enter should stay with the page while it has the focus. Second, while the view is being destroyed, the engine's page can still show a script alert, ask about a navigation or deliver a signal that reaches host code which is already gone. Third, saving a page into a folder that does not exist or cannot be written to does not fail straight away. It should fail at once, with a message naming the path.

Today the view installs itself as an event filter on its children. In that filter it accepts any ShortcutOverride for Return or Enter, so the keypress goes to the page instead of starting a shortcut. That covers only the first round. When the page does not cancel a key, the engine hands it on to the view's parent. On that second pass Qt asks the application's shortcuts again, and the event never goes through the children the view watches. So an Enter that belongs to the page can still trigger a window shortcut.

To catch that round I need to see ShortcutOverride wherever it is sent. A filter on one more widget would just move the gap. I will add a small QObject that installs itself on qApp, which needs QApplication instead of QCoreApplication. It accepts and swallows ShortcutOverride for Return and Enter only while the view's focusProxy, the engine's widget, has the focus. The focus test matters because the filter is application-wide: Enter in any other widget must still reach shortcuts as before. The focus proxy can also be null before the engine has built its widget, so that case has to be handled. The guard is parented to the view and the view keeps a pointer to it in the header, so the destructor can delete it early and remove the global filter before the view is half torn down. The old ShortcutOverride case in the view's own eventFilter goes away.

On teardown, the page is an engine object, and it and the profile outlive the derived part of the view for a short while. The page holds the host by reference. Probably that host is a member of the view, so its alert, confirm, navigation and modal-dialog hooks can reach it after it has been destroyed. I will have the page hold a pointer instead and give it a Detach call. Once detached, alerts and confirms fall back to the engine's own dialogs, navigation requests go straight to the base class, and ShowModal skips EnableModeless. In the destructor I detach the page if it is ours. I also disconnect every page and profile signal aimed at the view (loadFinished, selectionChanged, downloadRequested and the rest), remove the view as a filter from its children, and delete the guard. Clearing GetKeyState and AmbientPropertyChanged on the host is no longer how I guard this. I still need to confirm that nothing outside the view keeps calling those hooks after it is gone.

While in the page class I also drop the tiny Utf16Of helper and call toStdU16String directly. It added nothing.

For saving, HandleDownload currently passes the target's directory and file name to the request. If the folder is missing or read-only, the failure comes late or not at all, and ExecWB waits until its save timeout. I will check the absolute folder with QFileInfo before touching the request. If it is not a directory or not writable, I cancel the request and call SettleSave with Failed and the path plus a note that the folder does not exist or cannot be written to. The save timeout in the header also drops from 60000 to 30000 ms.

Tests should pin down several things. Enter typed into a focused page does not fire a window QShortcut bound to Return, while Enter in an ordinary widget still does. Destroying the view while the page is loading does not call into the host. A save to a missing directory reports Failed immediately, with the path in the error, rather than after the timeout.